A lone Esc keypress can get lost. If the main thread calls Pump() while the background reader is idle and waiting for input, and Pump() happens to read the ESC byte, that byte stays half-decoded and the Esc key never reaches the queue. It only shows up once some other key arrives, or never. Esc should always come through after the usual escape delay, no matter which thread read the byte. Stopping the reader must still be prompt and reliable.

The reader thread in Run() polls two descriptors: fd_ and the wake pipe. When the decoder holds an unfinished sequence, it waits with the escape delay. On timeout (n == 0) it calls decoder_.Flush, which turns a lone ESC into the Esc key. Otherwise it probably waits with no timeout. Pump() reads whatever is available under readMutex_ from another thread. So if the thread has already gone into an untimed wait and Pump() takes a bare ESC, the decoder is left pending, and nobody is waiting with a timeout to flush it. Today any byte on the wake pipe means Stop(), so the thread returns as soon as fds[1] shows activity.

I plan to reuse the existing pipe rather than add a second descriptor or a condition variable, because the poll already watches it. After reading, Pump() will check decoder_.Pending() and, if something is pending, write a wake byte. The thread then drains the pipe and loops back. On the next pass it sees the pending state and waits with the escape delay, so the ESC flushes as usual. Since a wake byte no longer means "stop", Stop() has to set an atomic stopping_ flag before it writes. The thread returns only when that flag is set. Start() and the end of Stop() reset the flag so the object can be restarted. The drain loop reads until read() stops returning data, so I need to confirm the pipe ends are non-blocking. Otherwise the thread would block in that loop. Pump() still returns early once ended_ is set. The write is shared between Pump() and Stop() through a small Wake() helper that ignores a closed pipe.

A test should write a single ESC to a pipe, call Pump(), and then pop with an infinite wait expecting 27. It should repeat this many times to catch the race, and then check that Stop() still joins cleanly.